When a form that owns a TPelluxHint is destroyed, the module still keeps a pointer to that dead form, so later code can reach a form that no longer exists. The remembered form should be forgotten whenever the hint that recorded it is destroyed, including when it goes down with its form.

Each TPelluxHint constructor records its owner in GRememberedForm through a dynamic_cast to TCustomForm. The destructor clears that pointer only when it equals Owner(). When the hint is destroyed as part of its form's teardown, Owner() no longer returns the form at that point. The comparison then fails, and GRememberedForm is left pointing at a freed form. I can't rely on the owner link during destruction, so I'll also remember which hint set the pointer, in a file-scope const TPelluxHint* beside the form pointer. The destructor then clears both only if this is that hint, and the ownership question never comes up.

This also covers the case where a newer hint has overwritten the record. Destroying an older hint must leave the newer hint's form alone, and the identity check does that. A hint whose owner is not a form records a null form but still becomes the recorder, which is harmless. Tests should cover two cases. Destroying a form that owns a hint must clear the remembered form. With two hints, destroying the earlier one must leave the later record intact.